When a text sprite is laid out again, every segment gets rebuilt from scratch. Its glyphs are fetched again, its pages are packed again, and the build budget is charged again. This happens even when nothing that affects the glyphs has changed. Examples are moving the text position, turning tag processing on, or changing a ruby look when the text has no ruby. Relayout should reuse segments that would come out identical. The result should look exactly the same, without the repeated fetching and budget use, and with the new anchor applied.

Right now, in the header that declares the line sprite and the build context, a line sprite only records whether it has a context (SetBuildContext). After a build it does not record how much of the budget it used, or whether the build finished. A build can stop partway: BuildGlyphs returns early when TakeCharacters or TakePixels refuses, and no flag is set. The segment builder therefore cannot tell a good old segment from a truncated one, and on every relayout it makes new ones. The dash bar pieces have the same problem: nothing keeps them between segments or layouts, so they are cut again each time.

My plan is to give the sprite three new pieces of state: built characters, built pixels, and a complete flag. SetText resets them. The refusal paths clear the flag, and each successful take adds to the counts. The builder then looks through the retired segments and takes one over when the text, ruby, start time, char time, dash join, texture suspension, decorations and context all match. It first checks CanTake and then charges the recorded amounts, so the budget stays exact. Reuse must not get around the limits. The search stays inside a short window past the last match so that it does not become quadratic.

A reused segment also needs a ResetForReuse that makes every holder visible and clears the highlights, the same state a fresh build starts in. The builder also needs GetBuildContext. The context keeps a small FIFO of dash pieces, keyed by glyph source, property, size and kind. Reset leaves this FIFO alone. Tests should check that these relayouts fetch nothing, and that the anchor and the on-screen output match a fresh build.